In the category select window, right-clicking a row shows the Select popup, but the popup can act on a row other than the highlighted one. It also reappears on the next ordinary selection. Choosing Select with an empty list, or on a row another station deleted, closes the window with no real answer. The popup should act on the highlighted row and appear once per press, and Select should close only on a real record.

Right now the page is not moved to the pressed row before the popup appears. The list's handle_event returned false for a right-button selection before updating the highlight, which is why the popup could act on a row the user isn't seeing highlighted. With the list now following that press like any other and returning false only to hand it on, run_select still has to answer the popup. The keycode that marked the right press also stays set, on the ui side and on the window. The next new selection then looks like another right click and opens the popup again. So after selection_handled I clear both with ui::setkeycode(0) and w.set_keycode(0) before calling ui::popup.

On Accepted for the select button, run_select, when selecting, ignores what page.get_record() returns and always sets ResponseDone and closes. I want get_record's false to mean nothing was read: an empty list, or a row deleted elsewhere. In that case I call list.refresh(true, false) and stay open. A test should cover three things: a right press followed by a left selection gives no second popup, Select on an empty list keeps the window open, and Select on a deleted row refreshes the list.